Event dispatch in the stage runtime breaks in two situations. If a touch, keyboard or mouse handler throws, the dispatcher's nesting counter is never decremented. After that, listeners removed during dispatch are never purged, and later dispatches behave as though they are still nested. Separately, a handler that removes its own node from the scene can drop the node's last reference mid-callback, so the listener and node are used after they are destroyed. Dispatch should leave the dispatcher consistent even when a handler throws, and a handler should be able to remove its own node during dispatch.

Right now `dispatchTouchEvent`, `dispatchKeyboardEvent` and `dispatchMouseEvent` each increment `dispatching_` on entry. They decrement it and call `purgeRemoved()` only as the last statement. An exception from `onTouchBegan`, `onKeyPressed`, `onMouseDown` or any other handler skips that statement. `dispatching_` then stays above zero for good, and `purgeRemoved()` never runs again from these paths. The second problem is lifetime. Inside the loop I hold a raw `EventListener*`, and the only thing keeping the listener's node alive is the scene graph. A handler that calls something like `removeFromParent` on its own node can release it while its own closure is still running. The loop then goes on to touch `listener` and `event` after the handler returns.

For the counter I'll use the `ScopeExit` helper the other files now include from `internal/scope_exit.h`, and do the decrement and purge in its destructor. That runs on both normal return and unwind, and the `break` on swallow or stop still reaches it. I prefer this to a try/catch-and-rethrow in each function because it is shorter and matches how `NotificationCenter`, `ActionManager`, `Scheduler` and `Director` are being handled. Purging during unwind is fine, because the counter is zero only at the outermost dispatch.

For lifetime, I'll take a `RefPtr<Node>` to `listener->node_` at the top of each iteration, before calling any handler. It keeps the node alive until the iteration ends, even if the handler removes it. I'm assuming `RefPtr` copes with a null `node_` for listeners that have no node; that needs a check. `isActive` already skips listeners removed earlier in the same pass, and deferring the purge keeps the listener object alive until dispatch ends.

Tests should cover four cases. First, a touch handler that throws, after which a second dispatch still runs the remaining listeners. Second, a listener removed during a throwing dispatch, which is actually purged afterwards. Third, a handler that removes and releases its own node, which completes without a use-after-free (ideally run under a sanitizer). Fourth, nested dispatch, where only the outermost level purges.